When a job goes on to a Matroska file, subpicture and LPCM outputs keep their plain defaults, so subtitles and raw LPCM end up left out of the film. If the operator has not chosen otherwise, a film should get timed subpictures (PGS, or VobSub for DVD-style units) and WAV audio so nothing is dropped.

Today, with --mkv and no --lpcm, LPCM defaults to raw, and the subpicture form stays whatever the session holds. The mux planner leaves out headerless LPCM and raw subpictures with a note, so a film quietly loses tracks. In the window, outputForms has only two cases: cbForTools forces Codec/Wav/Timed, and otherwise the session's own choices apply.

I'll put the film forms in this header as two constants, PGS and WAV, next to the enums they belong to. That way the command line and the window read the same values instead of each hard-coding them. On the command line, they apply only when --mkv is given and --subpictures or --lpcm is absent. An explicit choice still wins. In the window, cbForTools keeps priority, then cbMatroska takes the film forms, and names stay as chosen. The help text for --lpcm and --mkv needs to state the new defaults. Tests should check --mkv alone giving PGS/WAV, --mkv with --lpcm raw staying raw, and the window's order of precedence.